When a presenter remote's key is held, the operating system repeats it. Qt marks some of those repeats, but X11 sends release-and-press pairs with one timestamp and Windows sends unmarked presses. Our key handling treats these as new presses, so holding a key can stop a roll it just started. A held key should count as one press on every platform, and the next real press after letting go should still work.

The event filter on the stage handles presenter keys. As far as I can tell it relies on Qt's autoRepeat flag to ignore repeats. That only covers the case where Qt marks them. On X11 a held key arrives as a release followed by a press carrying the same timestamp, so the press looks new. On Windows the repeats come as presses with no release between them. Either way, a held PageDown starts a level and then stops it.

I want to track the key state myself rather than trust the flag. m_held holds the keys that are down now, so a press for a key that is already held is a repeat, which covers Windows. m_releasedAt records each key's last release timestamp, so a press whose timestamp equals that release is the X11 repeat pair. I keep this in two helpers, isNewPress and noteRelease, and the filter calls them. A real release followed by a later press has to count as new.

The test should cover all three delivery styles and check that the press after the release stops the roll. It should also check that a double start still gives one roll.